Replay load errors name the file inconsistently. With one file, a bad line can come back as just "line 2: ...", while a missing file loaded through LoadReplay names the path twice. Every error should name the file at fault exactly once, in the form "file: ...".

Right now Impl::Open writes "cannot open " plus the path, and CheckLines reports only "line N: ...". Replay::Load over a list adds the file prefix only when there are several files. It skips that prefix for messages starting with "cannot open", because those already carry the path. LoadReplay then patches the single-file case by prefixing the path itself. For a file that cannot be opened, that prefix lands on a message that already holds the path, so the path appears twice. When the next segment is opened during batch reading, the thrown message is the bare "cannot open path", which is a third format.

I'd rather have Open say only "cannot open it" and let each caller that knows the file add the prefix. Replay::Load then prefixes every failure, open or bad line, whatever the file count. The lazy reopen throws "file: cannot open it". LoadReplay just returns what Load reports. That removes the brittle rfind test on the message text.

The header comments for both Load overloads need updating to promise "file: line 3: ...". The single-path Load probably goes through the same route, which still needs a check. The tests should pin two things. Load on a missing file should give exactly "path: cannot open it". LoadReplay on one bad file should start with "path: line 2: " and contain the path nowhere else.